The dataset's cache of calculated values for recently read records uses too much memory on big tables. Each cached record keeps a value for every field, not just the calculated ones. Tables with many fields and many rows should stay cheap to cache, and lookups should give the same results as today.

Today `calcValue` finds a slot by `(record + 2) % FCalcCache.size()`. The slot count starts at 64 and doubles toward the store's row count, capped once it reaches 65536. On a miss it runs `recalculate` and moves all of `FCalcBuffer` into the entry's own vector. That vector is sized by the whole field list, so every slot holds a QVariant for each data, lookup and calculated field, plus a separate heap allocation. On a wide, large table that adds up, and it also takes `FCalcBuffer` away on each recalculation. I'll keep only the calculated fields, in one flat list laid out slot-major, with an index list of those fields and a per-field ordinal for reading them back. I'll move just those values out of `FCalcBuffer`.

Building the cache needs its own step, since the layout now follows the field list. `addField` must drop the cache so that a field added later gets a slot. `SetActive` must clear the flat value list along with the entries. Invalidation by `FChangeStamp` stays as it is. A test should cover a lookup over many rows against a table with several calculated fields. It should check that values survive collisions and change-stamp bumps. It should also check that adding a calculated field after the first read still returns correct values.